The preset browser's rows are meant to carry their own controls, such as an Export button beside the preset name. A tap on that button has to fire the button and nothing else. It must not also select the row. A tap on the rest of the row, the name for example, must still select it as before. Today nothing in the table's tests guarantees this split, so the export work could break it without anyone noticing.

The swipe table tests cover swipe to delete, what a reload does to an open row and the selection, and a delegate or data source that has gone away. None of them puts a control inside a row. The preset browser's prototype rows are gaining an Export button at their right end, with the labels stretched up to it. So the table's touch handling now has to let a UIButton inside a cell take a touch on its own area. It must not turn that touch into a selection at the same time. Until I check, I can't say whether hit-testing and the table's tap recognizer already defer to a UIControl. A test will settle that either way.

I'll build the case directly in the table test rather than through the presets window test. It keeps the check close to the table's behaviour and runs without a display. Into row 3's cell I put a content view holding a label and a button wired to touchUpInside. A tap at the button's centre should count one press, leave the row log empty and leave no selected index path. A tap on the label area of the same row should leave the press count at one and log exactly "select d". This pins down both sides: the control keeps its touch, and the rest of the row still selects. I'll also widen the file's header comment to say it covers this.